Seeking with the time slider changes how the video plays. When I release the slider, a paused video starts playing at normal speed, and a slowed or sped-up one drops back to normal speed. A seek should only move the position. The play should stay paused, or keep its speed, and the picture should land on the key frame before the target so it shows right away. Resuming should be up to me.

The video window test pauses the play, steps one frame, then presses the slider and releases it at 5000. Today it then expects `playMode()` to be 1 and the played time to be somewhere in [kT0 + 2.5 s, kT0 + 3.5 s). So the release in `videoSliderReleased` probably forces normal play rather than keeping the mode. After the behaviour changes, the test should say that the mode is still 48 and `isPaused()` holds. The seek lands on the file's key frame at 2 s, not mid-group, so the lower bound drops to kT0 + 1.9 s. The upper bound stays 3.5 s.

The timer check can no longer sit right after the seek, because a paused play may emit no progress. So the test first resumes with `Play(quads_, 0)` and expects mode 1. A single `progress.wait(2000)` is also fragile. The first signal after resuming can report less than 4194, since resuming starts near 2 s rather than at 2.5 s. I will wait until the last signal's third argument is at least 4194, then check that its end-time text reads "00:00:05".

The player code itself has to stop forcing mode 1 on release. The main-window and end-to-end tests, which expect a kept speed of 5 shown as "1/4" and a paused play after a click on the slider, probably change along with it.